When a text holds a character that Windows-1252 cannot represent (a "≤", Cyrillic letters, an emoji, a CJK font name), saving silently writes '?' in its place. The project file or assembler source then differs from what the user typed, and nobody is told. Such a save should be refused, and the message should name the offending character.

Today Utf8ToCp1252 maps each code point through CodePointToByte and writes '?' whenever the result is negative. That is fine for generated text, but project writers and the editor's WriteFile call it directly, so user text is changed without notice. I want a separate check that finds the first character that does not fit, quotes it and gives its U+ code point. Callers can then refuse the save before touching the file. Extending Utf8ToCp1252 to report failure would burden the generated-text callers, which rightly keep the lossy behaviour.

The check takes the IsAscii fast path and otherwise walks the text with NextCodePoint. A malformed byte decodes as U+FFFD. Echoing that raw byte would put invalid UTF-8 into the message, so I show the replacement character instead. Astral characters such as 😀 need more than four hex digits. The writers throw PrjIOError and the editor shows UnstorableTextMessage. Tests should cover characters that fit (€, Œ, °), ones that do not (≤, Cyrillic, an emoji, a malformed byte), and a clipboard cut that then deletes nothing.